The C++ sources in the simulator and host code are formatted inconsistently. Some short functions sit on one line and others are spread over several. A few lines run past the width the rest of the code keeps to. Similar calls, like the two `count_if` returns in `World`, wrap in different ways. This makes diffs noisy and reviews slower. It also means anyone who runs the formatter locally churns unrelated lines.

I want every touched source and header to follow one uniform style, with a formatter run producing no further changes. Behaviour must stay exactly the same.

The `World` implementation currently mixes two habits. Trivial members such as `addressOf`, `reorderArray`, `onlineGame`, `addHook` and `removeAllHooks` are written with the body on the same line as the signature. Slightly longer functions are written out normally. Wrapping is also uneven. `hookCount` breaks after `static_cast<std::size_t>(`, while `liveNotifierCount` breaks after `count_if(`. The `addNotifier` signature sits on one line long enough to exceed what the other wrapped lines respect. None of this is a bug, but it shows the code was never run through one consistent formatter setting.

The cause is the formatting rules themselves, or their absence, not any one file. So I want to settle the style once and apply it mechanically across the tree rather than hand-tidy this file. The settings I'm after keep short functions off a single line, so every body gets its own braces block. They also use a column limit that the current `addNotifier` and the `memcpy` call in the params helper both exceed. Hand-editing only the worst offenders would leave the next formatter run free to rewrite them again, which is the churn I'm trying to end.

Since this is purely layout, the edge cases are about not changing meaning. The `reinterpret_cast` in `addressOf`, the erase-remove in `removeFromArray`, the expired-notifier sweep in `addNotifier` and the lambdas inside `count_if` must stay token-for-token identical, with only whitespace and line breaks moving. The `kOpNames` table in the instrumentation source deserves care. Its strings are index-matched to `Op`, so reflowing it to one entry per line must not reorder or drop anything. The count has to stay at `kOpCount`, which the `std::array` type enforces at compile time only against too many entries, not too few. The Windows platform source has the same class of changes, including the `MultiByteToWideChar` wrapping and one-line helpers like `unloadModule`.

Other files have to move together so the whole project is clean under the same rules. That includes the `MMRWrapper` header, where `RegisterMMRNotifier`'s declaration gets wrapped. It also includes the PRI accessor source with `priAt` and `addressOf`, the instrumentation file, the params word reader and the Windows platform layer. There may be more files that need the same pass, and I should check the rest of the tree rather than assume these are all.

There's no new behaviour to test. The meaningful checks are that everything still compiles on every platform and that the existing simulator tests still pass unchanged. The real guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style in place, so this kind of drift can't come back quietly.